The comments in the Python lexer's f-string handling are inconsistent. Some call the part after a replacement field's colon a "format specification", while the Mode struct and nearby code think of it as a "spec". I'd like the comments to use one term, "format spec", so readers don't wonder whether two different things are meant. Behaviour must not change. This is purely a wording cleanup.

The lexer tracks f-string state in a stack of Mode entries. A Mode has a `spec` flag that is set when a colon appears at the field's own bracket depth, and `fstring_text` scans literal text inside both f-strings and format specs. The surrounding comments mix "format specification" and "specification" with the field name `spec`. That happens in the header comment about Python's caps, on the `spec` member, where the colon case sets `spec = true`, above `fstring_text`, and on the `}` branch that closes a field from inside its spec. The mix makes it read as though two concepts exist when there is only one.

I'll change each of those comments to say "format spec". For the `}` branch I'll write "the field whose format spec this is" so it is clear what "this" refers to. I won't rename `spec` or touch any logic. Renaming the member would only spread churn through code that already uses the short word, and the comments are the inconsistent part. No constants, conditions or emitted tokens change, so no new test is needed. Existing lexer tests should pass unchanged, and that is enough to confirm. In another file I'm also putting its standard includes back into alphabetical order, which is likewise a tidy-up with no effect on behaviour.